Mapping a file read-only converts the UTF-8 path to UTF-16 with a private helper that never checks for bad input. A path that is not valid UTF-8 is quietly altered or emptied and then opened anyway. Malformed names should be refused outright, and the conversion should match the other Win32 code in the project.

Today MapFileReadOnly passes its path through a local Wide helper. That helper calls MultiByteToWideChar with CP_UTF8 and no flags, and it never checks the returned count. Without MB_ERR_INVALID_CHARS, invalid bytes are replaced rather than rejected. The result is that CreateFileW can open a different name from the one the caller gave. If the conversion fails, it gets an empty string. Several other Win32 adapters carry near-copies of this helper, and they are moving to the shared plotara::ToWide in common/win32/wide_text.h. That function returns std::optional<std::wstring> and gives nothing for input that is not UTF-8. I use it here as well instead of patching this one helper, so the rule for refusing bad input lives in one place.

When ToWide gives nothing, MapFileReadOnly returns nullptr, which is the same way it already reports a failed open. I leave SetLastError alone, as the other callers differ on it and this function surfaces no error code. The file needs <optional> and the header included, and Wide goes away. A test should check that an invalid UTF-8 path yields nullptr and that a valid non-ASCII path still maps.